The test that checks a failed write keeps the old file limits the file size and ignores SIGXFSZ by hand, with getrlimit, setrlimit and signal calls. It restores both by hand on the normal path and on the skip path. If an assertion or a change in control flow leaves early, the process can stay limited and later tests break. The limit should be set up and torn down reliably, in a form other tests can reuse.

Right now ReportsAFailedWriteAndKeepsTheOldFile saves the current RLIMIT_FSIZE and sets rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so root still gets a failing write instead of a signal. If setrlimit fails, it puts the handler back and skips. Otherwise it writes 1000 lines of 100 characters, closes, and then restores the limit and the handler in order. Each exit needs its own manual cleanup. Anything that returns between the setup and the restore leaves the limit in place for the rest of the test binary.

I want an RAII guard, test::FileSizeLimit, in a shared test header. Its constructor takes the byte limit, saves the old rlimit and signal disposition, and applies both. Active() reports whether setrlimit worked, and the destructor restores whatever was applied. Wrapping the calls in a try/finally-style lambda would only cover this one test, and the class can be reused by other file tests. The skip still happens inside the guard's scope. When setrlimit fails, the destructor must still put back the signal handler it replaced, and it must not reset a limit it never changed. That logic lives in the new header, and I still need to check it.

The write loop and Close() move into a block, so the guard is gone before the EXPECTs run and before Contents() reads the file. Because of that, FileResult has to be default-constructible, since closed is declared outside the block. The expectations stay as they are: the exact "File too large" error, the old contents "old\n", and a single entry. The file no longer needs signal.h or sys/resource.h.